The replug test for the simulated meters uses a short outage. Its check on sample gaps has little margin on either side: the replugged meter must show a long gap, and the meter that stays connected must not. Make the outage and the threshold far enough apart that the result does not depend on timing.

Right now the test starts the child with two simulated meters polled every 250 ms. LOGGER_SIM_REPLUG is set to "1500,3500", which I read as unplug at 1500 ms and plug back at 3500 ms, so the outage is about 2 s. The test then asserts that longestGap >= 2 holds only for serial "0123456789". That leaves almost no room. Whether the replugged meter's gap reaches 2 depends on when the last sample before the unplug and the first sample after the replug land relative to the poll ticks. It probably also depends on how timeAt resolves time. A slow or loaded machine could also give the still-connected meter a gap near 2.

I want to widen the outage and raise the threshold together, not just move one of them. Moving the replug point to 4500 ms makes the outage about 3 s, and comparing against 3 matches that. A connected meter polled every 250 ms should stay well below 3 s. The "plugged in again" wait and the two-CSV check stay as they are. The recorded-equals-truth comparison also stays, so it still confirms no samples are lost across the longer outage. I should also check that runTimeoutMs still leaves enough time after the later replug.